The test peer has no way to put a spellbook into the character's belongings. Because of that, the demo cannot reach the scribe's copy dialog and cannot capture it. The peer's magic script should let a test place a Fire Bolt spellbook in a chosen inventory slot, so that the copy dialog can be exercised end to end.

Today ApplyMagicScriptLine understands several magic words: magic, magic-prompt, magic-prompt-on-cast, magic-paralysis and magic-monster-words. Each one fills in a field of options->magic and sets magic.on. Nothing there touches the starting inventory, and StartItems only lays out its fixed set of items. So the scribe's copy dialog never has a book to copy.

I'm adding a magic-spellbook line that takes one slot number. It rejects anything that fails to parse or falls outside 1 to 24, stores the slot in a new spellbookSlot field (0 means none), and sets magic.on like the other words do. The 1-based range matches how a user would count inventory slots. StartItems then writes the book over whatever sits in that slot. It bounds the index by the inventory size again, which protects against a value set some other way. The demo test passes slot 6, beyond the fixed items, and adds a copy-dialog shot. A test should confirm that out-of-range slots are refused and that the book shows up as Fire Bolt level 2.